The body model names its parts twice. One enum covers the figure's drawn segments, including the neck, and a second, separate one covers the parts that carry mass, including the head. The second only works because its first five values happen to match the first in order, and code casts between them when it indexes tables. Having two names for the trunk, arm and leg is confusing and fragile. I want one vocabulary for body parts that figures, mass tables, drawing and the tests all share, with every existing result left exactly as it is.

Right now a `Figure` is indexed by `SegmentId`, which has Trunk, UpperArm, Forearm, Thigh, Shank and Neck. `FractionsOf` takes a `SegmentId` too. The momentum code has its own `BodyPartId` with Trunk through Shank and then Head, plus `kBodyPartCount` of 6. Its comment says it lists "the five massive segments in SegmentId order, then the head". `MassKg` and the `p` lambda in `ShapeMotionOf` cast a `BodyPartId` to `std::size_t` and index `kSegmentFractions` with it. So the two enums are tied only by their declaration order, and the compiler does nothing to keep it that way.

My plan is a single `BodyPart` enum in its own header, `body/body_part.h`, that names every part: the five massive segments, the neck and the head. `BodyPartId` goes away. In its place I add `kMassiveParts`, an array of the six parts that have mass, and `kMassivePartCount` for its size. `kGyrationFractions` is documented as being in `kMassiveParts` order. I could instead have kept both enums and added conversion functions, but that keeps the duplication the task complains about. Folding Neck and Head into one enum is simpler, and an explicit array of the massive parts says outright what the old comment only described.

The main edge case is indexing. `kSegmentFractions[std::size_t(part)]` is still used in `MassKg` and in `ShapeMotionOf`, so Trunk through Shank must stay the first five values, numbered 0 to 4, in the same order. `MassKg` tests for Head before it indexes, so Head can sit anywhere after them. The `p` lambda in `ShapeMotionOf` has no such guard. Whether it is ever called with Head needs a look, and Neck is probably not in `kSegmentFractions` at all. I also need to check how `Figure::operator[]` and `DrawnFigure::operator[]` handle Head. The head is stored separately as `f.head`, so indexing a segment with Head should be rejected or at least never done. The same check applies to `FractionsOf` with Neck or Head.

The rename reaches beyond the body header. `LayOutFigure` assigns each segment by name. The drawing tests index `ToDrawn` results, the flight tests take `Length(f.figure[...])`, and the momentum test's loop runs to the part count. Every `SegmentId::` becomes `BodyPart::` and `kBodyPartCount` becomes `kMassivePartCount`. In `LayOutFigure` the continuation line of the Forearm assignment needs one less space of indentation after the rename. Other callers may exist elsewhere, and the compiler will find them once `SegmentId` is gone.

In this test file the change is pure renaming. That covers the `WorkedFrame` builder, the `CentreX` and `CentreY` helpers, the shared-joint comparisons, the fraction checks, the centre calculations and `neckCarriesNoMass`. I deliberately leave every expected number untouched. The checks stay as they are: 0.5800000000000001 for the forearm and shank q, 0.44 and 0.43 for the trunk, the worked-frame centres 89.92, 455.64, 78.22, 444.72 and 105.04, the body centre at 448.1112 and 407.8006, and the reference trunk centre of 450 and 410.08. If any of these moves, the new enum has shifted an index, which is exactly the regression I want the suite to catch.

So the tests pin down that behaviour is unchanged. The fractions looked up by the new names must match the old ones, the neck must still carry no mass, and the masses must still sum correctly with the head fraction added to the `kSegmentFractions` entries. The momentum loop over `kMassivePartCount` must give the same total. That loop is the best check that `kMassiveParts` order still lines up with `kGyrationFractions` and `lengthM`.